When the game runs somewhere no message box can be displayed, pressing Escape to leave shows nothing, and the exit question is treated as answered No. The player then cannot quit with the keyboard. An exit question that cannot be shown should count as Yes.

Today SdlDialogs::AskYesNo calls SDL_ShowMessageBox. If that call fails, for example because there is no display, it prints the caption, the question and SDL_GetError to stderr and returns false. The exit question "Do you really want to exit the game?" is asked because the player pressed Escape, so a silent No leaves that player stuck in the game. I could special-case the exit prompt at its call site, but the reasoning holds for any question the player asked for. So I will have the failure branch return true and add "; taken as Yes" to the stderr message, so anyone reading the log knows the answer was assumed. When the box does show, the result stays pressed == 1.

The test should pin down the headless case. It unsets DISPLAY and WAYLAND_DISPLAY, constructs an SdlPlatform, and expects AskYesNo through GetServices().dialogs to return true. unsetenv needs <cstdlib>. Unsetting those variables probably makes the box fail to show on Linux, but that depends on SDL's video backend, so it is worth checking.